In the ball averages window, the "what these figures can and cannot tell you" link sits on its own row beneath the equal-chances sentence, and the window frame can cut it off. It should instead sit on the same row as that sentence, right-aligned at the right edge of the averages list, so it stays fully visible and clickable. This matches the simulated-wins window, where the same link is moving to a spot the frame cannot clip.

Right now Form_Resize fits txtBallAverages with FitListBox, then stacks two labels in the margin below it. lblEqualChances gets the full list width and is 480 high. lblChancesHelp goes underneath it at below + 480, another 300 high. That puts the link at the very bottom of whatever margin FitListBox leaves, and that margin is probably not deep enough for both rows, so the frame clips the link. I could make the margin taller, but that means changing the shared fitting helper or every form that uses it. Sharing one row costs no vertical space. So I reserve a fixed 4000 twips at the right for the link, keep a 100 gap, and give the sentence whatever is left. Its two-line 480 height still lets it wrap.

Both labels start at the same top, and lblChancesHelp is right-aligned so its text ends flush with the list's right edge. I set that alignment in the constructor. The sentence width is clamped with std::max so a very narrow list cannot produce a negative width, which is why I need <algorithm>. A test should check that both labels share a top, that the link's right edge meets the list's right edge when the list is wider than the link plus the gap, and that no width goes negative at small sizes.